Tool results can be hundreds of megabytes of text. Today, turning a successful tool call or any handler result into a JSON-RPC response copies the whole payload. That doubles peak memory and wastes time. The result should move into the response, so the text stays where it is instead of being copied.

In the dispatcher, the generic `answer` helper and the `tools/call` branch of `route` both build the reply from `Json(*outcome)`. Dereferencing the expected gives an lvalue, so nlohmann's conversion picks the const-reference `to_json` overloads and deep-copies every `TextContent` text string. For a tool that returns a huge blob, that means a second full copy alive at the same moment as the first.

The fix on this side is to write `Json(std::move(*outcome))` in both places. The outcome is a local that is never read again, so moving from it is harmless. For `CallToolResult` and `TextContent`, that lets the new rvalue `to_json` overloads move the text. Types without an rvalue overload probably still copy, which is no worse than today. The error path stays as it is: `tool_error_result` already takes the moved message. A test should check that the text buffer's data pointer survives conversion into the response. It should also check that converting a const result still gives the same JSON, including `isError`.